The kanji offered for a wanted stroke count include characters that no parent would actually use in a child's name. 鱒 and 灘 are lawful, so they pass, and so do kanji that parents are known to avoid. On top of that, the ordering looks only at the published kanji rankings and at how many real given names use a kanji. It ignores whether current baby-name rankings use the kanji at all. The suggestions should hold only kanji that real names or today's rankings show in use, with what parents write now listed first.

Right now KanjiOfStrokes collects each lawful kanji of the requested stroke count. Without a guide, every kanji counts as lawful. The only filter is `use.lawful`, and the sort key is the pair (popularity, names), highest first. A lawful but odd kanji such as 鱒 (7 names) or 灘 (3) therefore lands in the list. So does a kanji on the avoided list, because `guide->Avoided` is never called here. The guide now reads per-sex counts of the name rankings, recentFemale and recentMale, from the lawful kanji file, so I can tell whether a kanji appears in today's names.

With a guide present, I'll keep a kanji only when it is lawful, not Avoided, and actually "in names". That means it meets a minimum count of real given names, or it has ranking points, or it appears in either sex's recent rankings. For the minimum I'll use 10, since it excludes both 鱒 at 7 and 灘 at 3. Any one of the ranking signals is enough on its own, so a rare but fashionable kanji still gets through. With no guide, I keep the old behaviour and mark everything lawful. That is also why I default-construct the NameKanjiUse and set lawful, rather than writing a brace initialiser: the struct has grown new fields. I could filter by sex using LeansTo, but this function takes no sex, so I'll leave that to the callers.

The sort becomes a tuple: popularity first, then recentFemale plus recentMale, then names. It stays stable, so dictionary order still breaks ties. Tests should check that a lawful kanji with fewer than 10 names and no ranking presence is dropped. They should check that one with 10 names is kept, that an avoided kanji is dropped, and that a kanji in recent rankings sorts ahead of one with more names.